Status frames for larger units are not covered. A later-generation unit with the large-set extension and three receptacle sets reports four supply voltages, 24 receptacles split over two current queries, and two temperature/humidity sensor pairs. A four-set unit without the extension reports two voltages but still 24 receptacles. Both need to come out in the status frame with the right counts, scaled values and bitmap widths, so operators see every receptacle and sensor. The readers also need a test that pins this layout down so it stays correct.

The existing StatusReaderTest cases cover short receptacle replies and large sets that produce six-byte bitmaps. Nothing checks a unit whose record has generationNumber 4, extensionWord 0x100A and receptacleGroups 3. For that unit the frame must carry four voltage words, six current words plus a trailing zero byte, and a receptacle count of 24. The receptacle currents come from two queries, "G i 0 f0" and "G i 0 f1", with twelve values each, scaled by 100. The on and reset-blocked bitmaps are both five bytes, and the "J" reply with two Temperature/Humidity pairs becomes two-entry lists in hundredths. I probably need to check how ReadStatusFrame chooses the voltage count, the receptacle count and the bitmap width. I also need to confirm it issues the second current query, since this is the case most likely to be handled wrongly.

For 24 receptacles I expect a five-byte bitmap: a zero byte, then the high word, then the low word. The "P ff" reply "3FFFF" should come out as 0, 0x0003, 0xFFFF, and "p ff" as all zeros. I would rather take the receptacle count from the record than from how many items a reply holds. Counting items would break on short replies, which the earlier test already covers by padding with zeros.

The second half of the test keeps the same fixture and clears extensionWord to 0 with receptacleGroups set to 4. That unit should still report 24 receptacles, but only two voltages, because the voltage count depends on the extension and not on the set count. The first five written bytes are then the count and two words. At offset 2+1+4+1+12+1 the frame should hold 24, and 49 bytes further on the bitmap length should be 5.

The test has to pin down the exact byte sequence for the three-set case through written(e.v.size()). It also has to check those offsets in the four-set case, so that any shift in voltage or receptacle counting shows up. The environment section matters as well: two temperatures grouped first, then two humidities, with 75.65 turning into 7565 and 38.5 into 3850. After that comes the two-word block from the "n" reply.